Closing a window today does not stop its download. The transfer keeps running on a detached thread to the end, and its reports are simply dropped. The download should instead stop promptly when its window goes, and the thread should finish before the window is gone. What has already arrived should be kept as a partial file with its resume record, so a later download continues from there. The result should report that the download was stopped, not that it failed some other way.

Right now the window code starts a detached std::thread running DownloadThread. That thread posts title updates and the outcome through the application object, guarded by a QPointer so a destroyed window is skipped. Nothing ever tells DownloadFile to quit, so a closed window leaves a transfer running that nobody can see. The existing window test even asserts that the download outlives the window. The fix I want is cooperative cancellation. DownloadLimits gets a std::stop_token, and DownloadFile checks it while receiving. When a stop is requested it ends quickly with FailureKind::Stopped, keeps the .part file and the .resume record, and sets partKept, the same way a cut connection is handled.

On the window side I'll tie each download's lifetime to its window. The approach is a QObject child of the window that owns a WorkerChannel, found with findChild by a fixed object name. When the window is destroyed, its children go with it, so the channel can request stop and join. This fits Qt ownership better than tracking detached threads myself. PostWindowTitle and DownloadThread go away in favour of the channel's reporting.

Tests need to cover several things. In DownloadFile, the server sends 100,000 bytes and then falls silent, with a 30-second stall timeout. A stop requested from the progress callback must end the call within seconds, not at the stall timeout. The result must be Stopped with partKept set, the target absent, the .part holding exactly the received bytes, and .resume present. The window test should check that closing is quick, that the part is a prefix of the body, that the server sees the client close, and that the next window's download resumes with a Range request.